The startup test, like the other tests in the project, reads and writes the open codeplug's state through two loose globals: `CurrentFileName` for the document's name and `NewFileFlag` for whether it has never been saved under a name of its own. It also calls the free save routine directly. The document's name, its "new" status and its save are spread across unrelated globals and functions, so nothing owns them together. The wanted outcome is that startup behaviour is checked through one owner of the open document. The test should still show that a damaged last file falls back to "new.rdt", that a good last file reopens as the current file, and that a sibling model's file opens but still counts as new.

The startup test writes a damaged path into the LastFile setting, runs Main, and expects `CurrentFileName` to be "new.rdt" with `NewFileFlag` set. It then sets `CurrentFileName` to a good path, saves with `SaveFileData`, and expects the reopen to leave that name with the flag clear. A sibling model's file should open with the flag still set, so that Save asks for a name. Those globals are being folded into a single document object reached through `OpenDocument()`. The test has to follow and read `Name()` and `IsNew()` in their place.

Where the test used to assign `CurrentFileName` directly, I use `Reset(good, false)`. That sets the name and the new status together, so the name can't change while the status stays stale. The save then goes through `OpenDocument().Save(...)` instead of the free function. I expect Save to clear the new status and raise the caption signal, as the file-io tests now expect. I could keep thin global accessors for the tests, but that keeps the split state alive. The other suites are moving the same way: the session test builds its document with `New`, and the file-commands fixture calls `Reset()` before `InitData`. So this test should use the same surface. It needs the `session/document.h` include.

The assertions must keep their meaning exactly. The damaged file must give "new.rdt" with IsNew true, and the good file must give its own path with IsNew false and no messages shown. The sibling file must keep its name but count as new, with only "Load File OK" reported. One thing to check is that Main resets the document on each call. If it doesn't, state from the earlier Reset could leak into the sibling case, and that case might still pass for the wrong reason.